When the program refuses to start because its folder cannot be created or written, the error quotes the system's reason exactly as it came back. It should appear in the same readable form as other messages that quote a system reason, so users get a consistent explanation before the cannot-start line.

Today `TfrmSelectProg::refuseToStart` builds its text from `kFolderProblemId` with two parts: the folder in native separators, and `reason` passed through untouched. It then adds the hint, if there is one, and the cannot-start text, and shows an error prompt with only an Ok button. Other messages quote a system reason the same raw way, for example the programming-log failure (20610) in `ProgramWindows::logWrite`. So the wording the user sees depends on whatever string the lower layer happened to produce.

I'll pass the reason through one shared helper, `reasonForMessage` from `settings/SystemErrors.h`, at the point where each message is formatted. I won't change the code that produces the reason, because callers may use that raw string for other things. The hint and the cannot-start text stay exactly as they are. What the helper does with an empty or oddly punctuated reason still needs a look. A test should make the start folder unusable and check that the message is the formatted folder problem with the processed reason, then the hint, then the cannot-start text.